When an export's file name contains a backslash or a line feed, the manifest written next to it cannot be verified with "sha256sum -c". The name is written raw, so the line breaks apart or the backslash is misread, and verification fails. The same happens to the fragment's line when its path has such characters. The manifest should record these names the way sha256sum itself escapes them, so that "sha256sum -c" run in the folder succeeds for any name.

ManifestText builds each checksum line as the digest, two spaces and the name, then a newline. It does this for the export and, when options.SourcePath is set, for the fragment, shown relative to the manifest's folder where possible. A line feed inside a name splits the entry into two lines. sha256sum's reading of a backslash in a name also depends on whether the line opens with one. Its convention is that a name holding a backslash or a line feed is written with backslashes doubled and line feeds as "\n", and the line is then prefixed with a single backslash. Lines whose names need no escaping stay exactly as they are now, so existing manifests for ordinary names do not change.

I'll put this in one small helper that both checksum lines go through, so the two lines cannot drift apart. Escaping only when needed matches what sha256sum itself emits. A carriage return or other control character is not part of that convention, so I leave it alone. The comment lines for frames and for a fragment held only in memory start with "#", and their names aren't checked by sha256sum, so they stay unchanged. The test should export to a name containing both a backslash and a line feed. It should run "sha256sum -c" in the folder and expect success, and check that the manifest's first byte is a backslash.